Where "Segoe UI" is not installed, the program substitutes a face of similar width, but the list is hidden inside FuenteSegoe. A test cannot name the face it expects or say which Debian package is missing. "DejaVu Sans", which every Debian system has, should also be a guaranteed last fallback.

Today FuenteSegoe registers "Selawik", "Noto Sans" and "DejaVu Sans Condensed" as substitutes for "Segoe UI" through a one-time static initializer. The list exists only as a literal in that call. The test can therefore check only that the shown family is one of QFont::substitutes. It cannot check that it is the first installed one, and when none is installed it cannot say what to install. Also, none of the three is certain to be present on a bare Debian system.

I'll move the list into a function, SustitutosSegoe, that returns a static list of family and package pairs. "Selawik" gets an empty package because no Debian package brings it. "DejaVu Sans" goes last because fontconfig pulls it in. FuenteSegoe builds its substitution list from these entries in the same order, so the font code and the test share one source. The struct and the accessor need declaring in the header, with QList and QString includes. The test should compare the shown family against the first installed entry, for both the normal and bold font. If no entry is installed, it should fail with a message naming the missing packages.